The test that checks how a name read from disk is displayed in each window still includes the single all-in-one state header and reaches into the state through its member groups (Process, Dialog, Keys, Lists). The state is being split into separate part headers with accessor functions, and other tests and folder code are moving to that form. This test should do the same: include only the parts it uses and reach them through the shared accessors, with unchanged behaviour. That keeps it building and shrinks its dependencies.

Right now this Qt test includes core/State.h and writes straight into the state: state.Process.FoldersFormActive before opening the Private Folder window, state.Dialog.DialogCaption before the password dialog, state.Keys.FolderFileBase before the log viewer, and state.Lists.SelectedFiles and SelectedFileCount before building DroppedFilesChoice. The related session-recovery and close tests, and the folder command code, are being switched to core/StateParts.h plus the separate core/state headers. They use accessors such as ProcessOf, DialogOf, KeysOf and ListsOf instead of member access. This test has to follow or it drifts from the others, and probably stops compiling once direct member access goes away.

I'll replace the State.h include with StateParts.h and include only the parts this file touches: DialogExchange, Lists, PasswordKeySet and Process. The other tests pull in FolderState, Settings, Look, Paths or Memory too, but this one needs none of them. Each direct member write becomes the matching accessor call on state. I'm not adding local references or a helper in the fixture. A one-for-one swap keeps the test easy to compare with the other converted files. Writing ListsOf(state) twice in the dropped-files case is cheap and stays clear.

Nothing the test asserts changes. It still compares window titles, the dialog caption and the first list item against NameShown, and the same values go into the same fields before each window opens. The only risk is picking the wrong part header for a field: FolderFileBase sits under KeysOf, so it needs PasswordKeySet, not FolderState. The test passing unchanged, with every QFETCH row and the dropped-files case, is the check. ShowLogForm and ShowPasswordDialog still take the whole state, so their signatures stay as they are.